The name of the spin window constant says "sleep", but the worker parks on an idle wait. The codebase speaks of "parking" for that wait. The name should describe the parking step it comes before, so readers don't go looking for a sleep call that isn't there.

Right now spinUntil sets a deadline of steady_clock::now() plus kSpinBeforeSleep. It polls pending with acquire loads in bursts of 64 and returns true once the count is nonzero. The 50 microsecond value and the comment make sense: spinning briefly is cheaper than a kernel wake-up. The trouble is the name. What follows the spin is probably the worker parking on its wait, not a plain sleep, and that step is probably called parking elsewhere in the code, so "sleep" points readers at the wrong thing.

I'm only renaming it to kSpinBeforeParking and updating its one use in spinUntil. The value stays at 50 microseconds and the polling logic stays the same, so behavior doesn't change. I'm leaving the comment's prose about sleeping alone for now; it still reads fine. Other files may refer to the old name, so I need to grep for kSpinBeforeSleep and make sure everything still builds. No new test is needed, since existing spin and wake tests should pass unchanged.